When a capture is stopped and re-armed right away, reports the instrument was still sending for the stopped capture can arrive after the new one starts and get counted as its data. Re-arming should first let those stragglers drain, so each capture only sees its own reports.

Right now FrameReader::arm sends state 0 and then immediately state 1. Any report already on its way from the stopped capture lands after the new command and is read by poll as part of the new capture. The reader has to know how long a report can still be in flight, and that depends on the transport. A USB report takes a frame or two, while a socket to another process takes longer. So Transport gets a virtual reportLatencyMs defaulting to 5, the simulated transport overrides it to 0, and DeviceLink passes it through, returning 0 when there is no transport. A single fixed delay in the reader would either waste time on the simulator or fall short on a socket.

DeviceLink also gains a lost() flag, set in lose() after USBClose and cleared in OpenDeviceW. This lets callers tell "lost and not reopened" apart from "never opened". In the reader, a stop from state 1 records a quiet time. arm, when still inside the quiet time, leaves poll to settle by draining and dropping reports, pushing the quiet time out with each one, until quiet or a settle limit is reached, and only then sends state 1. Tests should pin down that leftovers are dropped, that a steady trickle still ends at the limit, that a read error while settling reports Lost, and that lost() clears once the device is reopened.